When the tree walk reaches a page below the root that holds no cells, such as a zeroed page or one that was never written, it passes over it silently. A sound tree never has such a page, so the recovery log should report it like the other structural damage.

Right now TreeWalk::Enter reads the page's cell chain with ReadCellChain. It reports a looped chain as CellChainLoop and a bad offset as BadCellOffset, then stores the offsets and pushes the frame. An empty offset list goes through without a word. That hides pages that were zeroed or never written, which is exactly what someone salvaging a file wants to know. I am adding an EmptyPage issue to the WalkIssue enum. Enter reports it only when the chain is empty, the chain did not stop on a bad offset, and the page has a parent.

Each exclusion matters. An empty chain after a bad offset is already covered by BadCellOffset, so reporting it again would duplicate the message. A root with no cells is normal for an empty table, so parent 0 is skipped. Because I pass the parent, DescribeWalkIssue can use the shared "where" phrase and print "… holds no cells". The header comment needs a line for the new case. Tests should check three things: an empty child page is reported once, an empty root is not reported, and a page that fails on its first offset logs only BadCellOffset.